When two computers share a network folder, an interrupted application-support migration leaves a temporary folder named only by a process id. The other computer can wrongly treat it as abandoned and delete it, or mistake its own leftover for a live copy. Temporary folders should identify the computer that wrote them, so only genuinely abandoned ones get removed.

Today copyApplicationSupportIfNeeded clears leftover temporary folders with removeStaleTemporaries. It then names its own folder from the prefix, the bare ::getpid() and a mkdtemp suffix. A process id identifies a process only within one boot and one pid namespace. On a folder shared between machines, or across containers, the liveness check against that pid is meaningless: it can delete a folder another computer is still filling, or leave one behind for good.

The shared atomic-file code now carries a writer tag made of the process id, "@" and a short machine hash, and the cleanup is renamed to removeAbandonedWithPrefixes. I'll build the pattern from AtomicFile::writerTag() instead of getpid and call the renamed cleanup with the same prefix and Leftover::folder. I won't parse names myself in this function. Names from older versions, which have no machine part, are still treated as this machine's. Folders from other machines should probably go only once they are old, and that policy belongs in AtomicFile. A test should show that a folder tagged with another machine's id is kept while it is fresh, and that a folder left by an ended local process is removed.